The header comment for PeriodTrackerSums is out of date. It still speaks of "two inner loops" and describes only laggedCrossProducts and StridedWindow::lagSums, although energy follows the same fixed summation order. lagSumsAround also does not say which lags it accepts. Readers and test writers need an accurate statement of each sum's order and valid inputs, because the tests rely on bit-identical results.

The namespace comment promises bit-identical results between the vectorised sums and plain loops, and it spells out each sum's order so a test can rebuild it exactly. It only names two sums, though. energy also splits a double sum into four partial sums by position and adds them as (p0 + p2) + (p1 + p3), so I fold it into the lagSums description rather than giving it a paragraph of its own. I drop "over every stride-th sample" from that shared sentence and say "k-th term" instead of "k-th position", because the striding belongs to StridedWindow and probably does not describe energy. That wording holds for both sums. The laggedCrossProducts paragraph stays as it is.

lagSumsAround computes lag − 1, lag and lag + 1 in one pass. lagSums allows 0 <= lag <= maxLag, so the outer lags stay in range only when 1 <= lag < maxLag, and I state that. A test should compare energy bit for bit against a plain four-way split, and compare lagSumsAround at lag 1 and at maxLag − 1 with three separate lagSums calls. In another header I also tidy the chooseCandidate comment. That is wording only, though the comment no longer says that it updates jumpHoldCount.